When a relay sends an older text of the first unit again after the second unit behind the port has been found and read, the configurator takes that unsolicited text as proof that a different unit now answers. The session for the second unit is then disturbed while the user is typing settings for it. A text that no read asked for should instead cause the device to be read again. If the second unit still answers, its session, what the user typed for it, the shown serial number and the message boxes should all stay as they were.

Today `CAisSentenceHandle::isSessionUnitText` looks only at whether the record's serial number was read and is non-empty. If it is, it compares that serial with `m_learned.unitSerial`, which it first fills from whatever text the session saw. It never asks whether the text answered a read. So when a relay replays the first unit's kept dump after the second unit has become the session's unit, the replayed serial differs from `unitSerial`. The text is then judged to come from another unit, and the handling that follows treats it as a unit change.

My fix is to let only a read's answer decide the unit. By that I mean a text for a read that is still owed (`textFor`), one whose read was given up (`textForGivenUp`), or a late one (`late.text`). Any other text goes down the early `return true` path, so it is never judged to name another unit. That same gate also keeps `unitSerial` from being set by a stray text. A fresh read, whose version reply comes first, then tells who answers. I would rather do this than compare serials more cleverly, because a replay carries a real serial and cannot be told apart from a genuine answer by its content. I also need to update the comments on `unitSerial` and `isSessionUnitText` to say "read's answer" where they now say "first text". I should probably check that the code which starts the re-read after an unasked text still runs on this path.

The new test `olderTextOfTheUnitBefore` reads the Q375, moves to the second unit through a diagnostics refresh and types a ship name. It then has the simulator replay the kept dump. The test pins that a further dump ends after the replayed one, and that `deviceGeneration` is unchanged. It also checks that the typed name "SEA SPRAY" survives, that the diagnostics serial label shows the second unit's serial, and that no new message box appears.